Bitmaps whose 32-bit rows are a whole number of KiB are now stored with a cache line of padding after each row. A fill that covers whole rows of such a bitmap should still paint as one fast run, and the padding must never show.

Right now `paint_box` treats a box as whole rows only when `box.right` equals `canvas.stride`, which probably works in pixels here. That held while stride and width were the same. With padded rows, stride is wider than width, so a full-width box on a bitmap with 1 KiB rows no longer matches. Uniform fills then fall back to one `paint_span` per row. The result is correct but slower, and these bitmaps are the ones the padding exists to speed up. So the test should be against `canvas.width`.

The fast path can still paint one contiguous run from the top row. It runs through the padding between rows, since nothing reads that padding. The count is stride times every row but the last, plus `box.right` for the last row. That stops at the last visible pixel instead of painting the last row's padding. Because `box.empty()` returns early, there is at least one row, so `bottom - top - 1` never goes negative. Non-uniform ink keeps the per-row loop. The test should fill whole rows of a padded bitmap and of a slightly wider plain one, then check that the painted pixel counts and every pixel agree.